The catalogue lets callers read back a track's landmarks and peaks but not its sub-fingerprints. The matcher needs to fetch sub-fingerprints for spans of frames in known tracks, across every storage engine and wrapper, so that it can compare them against a query.

This file holds SerialWrites, a Catalogue wrapper that forwards reads such as lookup, peakSpans, track and trackOfFile to its Inner catalogue. The Catalogue interface is gaining a pure virtual subPrintSpans, and the span struct is renamed from PeakSpan to TrackSpan because it now describes frame ranges for both peaks and sub-fingerprints. Once that happens, SerialWrites stops compiling: its peakSpans override still names the old type, and it has no subPrintSpans at all.

The fix is small. I rename the parameter type in peakSpans and add a subPrintSpans override that forwards straight to Inner, the same way the other reads work. No locking or serialising is needed there, since the wrapper appears to only wrap writes. The other wrappers, such as BothStores and CountedLookups, get the same forwarding. A test should check that subPrintSpans through SerialWrites returns exactly what the inner store returns, including an empty result for a track that is not there and one result per span, in order.